Several installer test files each work out where build outputs live on their own. Most carry an identical local helper that asks PathService for the executable's directory and takes its parent. The rest inline the same steps, and callers then chain Append calls to reach folders like package_programs, test_package, payload_installers or bin/lzma_test_data. The copies can drift apart, they hide what a test actually uses, and any change to the build layout means editing every file. I want one shared way for tests to name a build artifact by folder and file, and these tests moved onto it.

Right now this test file defines an anonymous-namespace BuildFolder() that calls base::PathService::Get with base::DIR_EXE and returns the parent of that directory. The tests then build paths by chaining Append: test_package/tarvo_package, package_programs/assistant_installer.exe, and bin/lzma_test_data/blocks.7z. The package preparer tests and the waiting helper tests have the same BuildFolder(). The file version utils test and the main process runner tests inline the PathService call and the DirName() step. That is six copies of one rule about where the build places artifacts.

There are two kinds of location. Some artifacts sit in a sibling folder of the test binary's directory under the build root, such as test_package, package_programs, payload_installers, signed_installer and host_test. Others sit under bin, such as lzma_test_data. I'll give tests two calls, BuildFile(folder, name) and BinFile(folder, name), in a shared testing header, testing/build_paths.h, under a testing_support namespace. Two calls let a test say which of the two places it means without spelling "bin" by hand. The alternative the code suggests is to hoist BuildFolder() into a header and leave the Append chains in place. That keeps the noise and still pushes layout knowledge into every caller, so I prefer functions that return the finished file path.

One detail needs care. The file version utils test ASSERTs that the PathService call succeeds, but the copied helpers ignore its return value. The shared helper has to settle on one behaviour, and I need to check what it does when the lookup fails. Because PackagePreparerTest passes a runtime wchar_t* name, and the bin/lzma_test_data case uses a variable name too, the helpers must take plain wide strings and not only literals.

Every test file that used BuildFolder or inlined the lookup changes the same way. Each includes the new header, drops base/path_service.h where nothing else uses it, and replaces its call sites. Where several calls appear, a using-declaration keeps them short. In this file the changes are the legacy package test, the package-without-installer test and the additional-files test. The dependencies these test targets have on the testing support code also probably need to be checked in the build files.

There is no new behaviour to test. The proof is that the existing tests still find the same artifacts. Those include the tarvo_package copy, the blocks.7z archive that must fail CheckMainComponentVersion, and the assistant installer fallback for "suite". If a helper built a path wrongly, the ASSERT_TRUE around base::CopyFile or the EXPECT_TRUE around base::ReadFileToString would fail at once, so those assertions already pin the resolved paths down.